The miner bridge makes its own HTTP calls, separately from whatever the rest of the daemon uses, and it handles failures in its own way. When a request to the web server stalls past the configured transfer timeout, the logged error is only the network layer's generic error string, so a timeout is hard to tell apart from other failures. I want the bridge's info pull, account lookup and binding calls to use the project's shared request path, to keep honouring the configured timeout, and to report a timeout with a clear message. Callers should still get the same status, body or error back.

Today `send` creates a `QNetworkAccessManager` owned by a `std::unique_ptr` and issues a GET or POST chosen by comparing a byte-array verb string. It awaits the reply through QCoro and then reads `HttpStatusCodeAttribute`. If that attribute is valid, the status and `readAll()` body go into `HttpOutcome`; if not, `errorString()` becomes the error. The timeout never reaches `send` directly: `makeRequest` stamps it onto the request with `setTransferTimeout`. So a timeout surfaces only as whatever error string Qt produces for an aborted transfer.

The project has a shared exchange helper, `HttpExchange::run`, which takes a manager, a `Verb`, the request, a body and an options struct carrying `timeout`, and returns an `HttpResult` with `transportFailed()`, `timedOut`, `errorText`, `status` and `body`. Routing `send` through it gives the bridge the same timeout handling as the rest of the code, and the timeout case can be named explicitly. I keep `send` and `HttpOutcome` as a thin adapter. Callers still branch on `outcome.status == 200`, so their parsing stays as it is. The other option would be to keep the hand-written reply handling and only special-case `OperationCanceledError`, but that duplicates what the helper already does and leaves two timeout mechanisms side by side.

This also means `makeRequest` stops setting the transfer timeout. Setting it there and also passing it to the helper would leave two timers racing, and whichever fired first would decide the error text. So `makeRequest` now only builds the URL and content type, and the timeout becomes an explicit parameter of `send`. All three call sites (`pullInfo`, `getAccountInfo`, `bindingAccount`) pass `_transferTimeout` and use `HttpExchange::Verb` in place of the "GET"/"POST" strings. That removes the fallback where any verb other than "GET" silently became a POST.

The manager's lifetime needs care. Resumption after `co_await` probably happens from inside a signal emitted by the reply or the manager, so destroying the manager synchronously at the end of the coroutine is risky. I allocate it with `new` and call `deleteLater()` once the result is back. I still need to check what the `nullptr` argument to `run` means, probably a parent or context object, and whether the helper takes care of deleting the reply itself, so nothing leaks or is freed twice.

The mapping of results has edge cases. Before, any response carrying a valid HTTP status, including 4xx and 5xx, produced a status and body rather than an error. I have to confirm that `transportFailed()` stays false for HTTP error statuses, so callers keep seeing codes like 404 with their bodies. A timeout sets the error to "the transfer timed out", and any other transport failure uses `errorText`. In the failure branch I leave `status` untouched, as before, so callers fall through to their non-200 handling.

Tests should pin down four things. A 200 POST and a 200 GET return the body intact. A non-200 response keeps its status and body, with no error set. A server that never answers within the timeout produces exactly the timeout message. A connection refused produces a non-empty error that is not the timeout message. It would also help to check that the manager is released after each call, for example with a counter or by watching `destroyed`.